The compact listing of a central directory stores each path as the prefix it shares with the previous path plus the remaining bytes. That works well for entries sitting side by side in one directory, but many archives list sibling paths that differ only in the middle, such as the same file name under numbered or versioned folders, or names sharing a long common extension or suffix. Those endings are stored again for every entry. I want the listing to also reuse the shared end of the previous path, so large directories cost less memory, while paths still read back byte for byte as they were.

Today `append` works out `shared`, the common prefix of `m_last` and the new path. It resets at each block boundary, where `index % blockLength == 0` and `m_last` is cleared. It writes `shared` and the remaining length, then the remaining bytes. `nextName` truncates the running name to `shared` and appends the rest. So any common ending, like a shared ".png" or an identical file name under different parent folders, is stored again for each entry.

I'll keep the prefix scan as `head`, then scan backward for `tail`, bounded by `most - head` so that head and tail never overlap in the shorter string. Each record then holds three lengths (head, tail, middle) followed by the middle bytes. To make that tail usable, `m_last` has to hold the whole previous path, not only a truncated-and-appended prefix, so I resize it to `length` and copy the full path in. That also means I no longer need `m_last.clear()` at block start, because the block-start branch skips both scans and head and tail stay zero. I could have tried storing a suffix against some other earlier entry, but keeping the previous path only keeps decoding sequential within a block, which is how `nextName` already walks.

Decoding is the tricky part. The tail comes from the end of the old name, whose length is `before`, and it has to land at `head + middle`. If the new name is longer, I first grow it and then memmove the tail from `before - tail` forward. If it is shorter, the memmove goes backward within the existing bytes before I truncate. memmove handles overlap either way. Then I copy the middle. The tail's source lies at or after `head` in the old name, so the head bytes are never clobbered. Head and tail can both be zero, and middle can be zero when the new path is covered by the previous one's ends.

The header comment in the other file needs to describe the new layout. Each record now carries one more length, so I should check for any other reader of `m_names` that calls `takeLength` twice. A test should round-trip paths that share only a prefix, only a suffix, both, and neither, with the new name both shorter and longer than the previous one. It should include identical consecutive paths and paths crossing a `blockLength` boundary, and check that `utf8Path(index)` returns every path exactly.